Today a program run on the test board inherits the whole environment of whoever started the tests. If a service engineer has BM77_TRACE set in their shell, or an unusual PATH, test outcomes change with who ran them. Tests should give the program only a fixed search path, the sanitizers' settings, the board's settings and what the test itself passes. devsim should still pass the caller's environment through, so an engineer's trace setting reaches the program just as it would in a shell.

Right now EnvironmentFor copies every entry of environ into the child's environment. It drops only names starting with the BM77SIM_ prefix and the preload variable, so that an outer board does not leak into this run. Everything else comes through, so BM77_TRACE or a personal PATH from the caller reaches the program under test. I'll add a caller_environment flag to RunOptions, defaulting to false, and thread it into EnvironmentFor. When the flag is false, I seed PATH with a fixed search path and keep only ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the caller. Those describe the build rather than the person, and dropping them would quietly change how sanitized builds report.

I'd rather pass an allow-list than a deny-list of "personal" variables, because nobody can list every variable an engineer might set. devsim's RunProgram sets the flag to true so its behaviour stays as it is. The board's settings and the `extra` map are still applied on top as before. The outer-board filter stays in both modes.

The test sets BM77_TRACE and UBSAN_OPTIONS and passes GIVEN through `env`. It runs the plain probe's env command twice. In the default run it expects BM77_TRACE unset, GIVEN and UBSAN_OPTIONS present, and the fixed PATH. With the flag on it expects the caller's BM77_TRACE and the caller's real PATH. It also expects no violations, and it clears both variables again before checking.